For large playlists, building the playlist page text is slow and uses more memory than it should. The output buffer's initial size is a rough guess that ignores how long the addresses and titles actually are, so for big lists it keeps growing while the page is built. The buffer should be sized to the real page from the start.

Right now pageText reserves 2400 characters plus 260 per URL before any work is done. That figure is a guess. Real encoded addresses and titles can be much longer, and once they are the QString reallocates repeatedly while it is filled. For a big list that means copying megabytes and touching fresh memory twice. Cutting the per-URL overhead would not fix it, because the guess is still blind to the content.

The buffer should be sized from the content. The percent-encoding pass into encoded already happens before the case lines are written, so I can add up each encoded address's length as it goes. I add each title's length plus a few characters of slack, since escaping can lengthen it. I also allow a fixed 4096 for the constant lines. On top of that, each piece gets 172 characters for its case and row lines plus four numbers, each as wide as the digit count of the list size. The reserve call then moves after that loop.

This is an upper estimate, and if it comes up short t just grows, so the output cannot change. The 172 figure needs checking against the literals actually emitted, and 4096 against the fixed lines. A test should check that the output is unchanged and, where possible, that t.capacity() is at least its final size, so nothing reallocates.